After loading a layout from an XML stream, the XML format object still holds the whole parsed document tree, until the next load or until the object itself is destroyed. That memory serves no purpose once the layout is filled. The parsed document should live only while the layout is being read from it.

Right now TXMLLayout keeps a TECXMLParser as the member FParser. LoadFromStream parses into it, takes a reference to its Root() and walks that tree to fill the layout. The parser, and probably every TXMLItem beneath the root, then stays alive inside the format object after the load is done. Nothing else in the class seems to need it afterwards. LoadModel, LoadNotes, LoadPicture and the others receive items by reference. The header can therefore lose the member and the ECXMLParser include, and the .cpp must then include that header itself. I still need to check that no other function in the file uses FParser.

The fix is to make the parser a local inside LoadFromStream. The root reference and every reference taken from it are used only within that call, so a local outlives them all. Clearing the member's tree after the load would also work, but it keeps an unneeded member and is easy to forget on error paths. A local is freed even when a read error or EConvertError is thrown. FFileVersion stays a member. A test should load two layouts in a row with the same format object and check that both come out right. It should also check that a load that throws leaves the object usable for the next load.